Building the voxel surface of a large structure needs the whole grid in memory at once. The plan is to run the grid steps one slab of planes at a time, so that a slab's grid holds only a band of x planes of the box that the set-up laid out. Filling atoms into such a partial grid does not work today. Every atom is stamped at its x position in the whole box, so atoms land at the wrong planes of the slab. The fill should accept a grid that starts at some plane of the box and place every atom correctly in it. Existing callers must behave exactly as before.

Today planStamps computes each atom's voxel centre with roundedVoxel from its coordinates, the grid's translation and scale, and pushes cx, cy and cz straight into the plan. planeStart is sized dimX + 1, and stampAll then runs parallelFor over 0 .. dimX. The whole scheme assumes the grid's plane 0 is plane 0 of the box. A slab grid copies translation, scale and the box from the full set-up but has a smaller dimX, and its plane 0 sits at some other box plane. With the current code every atom lands firstPlane planes too far along x.

I have two options. I could shift the slab's translation.x so that roundedVoxel lands in slab coordinates. That is fragile, though: translation feeds other steps and floating-point shifts can round differently from the full grid. The other option is to pass an integer firstPlane and subtract it from the rounded x centre. Integer subtraction after rounding keeps each voxel exactly where it is on the whole grid, which matters because slab planes have to come out the same as the whole grid. So I thread firstPlane from fillAtoms through fillAtomsWith and stampAll into planStamps, and subtract it only from cx. Y and z keep the full extent, since slabs cut along x only.

For edge cases: atoms whose centres now fall at negative cx, or at dimX or beyond, must still stamp the part of their sphere that reaches into the slab. That is what lets the halo planes fill correctly. I need to check that the plane bucketing in planStamps (planeStart and the zExtent spans) and the range tests in stampRows clip against 0 .. dimX rather than assume the centre plane lies inside the grid. I also need to check that stampable doesn't reject an atom for lying outside this grid's x range, and the same for any bucketing keyed on cx. With a default of 0, every existing caller and fillAllAtoms behave exactly as now. fillAllAtoms passes 0 explicitly, and so will fillSolidAtoms unless the slab builder needs it later. The header declaration of fillAtoms gets the defaulted parameter and a comment saying which box planes the grid holds.

The interface stays narrow: one int with a default. stampAll takes it last and defaulted, so other Take-based callers remain untouched. planStamps takes it before Take because every caller of planStamps goes through stampAll.

A test should fill a full grid, then fill a slab grid with dimX a few planes wide at several firstPlane values, including 0 and the last possible band. The slab's planes must equal the matching planes of the full grid voxel for voxel, atom index and kind included. It should also check an atom whose centre lies outside the slab but whose sphere reaches into it.